For files older than 0x0600, a data page whose first sector was wiped to zeros is never read. Nothing in those headers tells a data page from an index or free page, so its surviving records are lost. The salvage should recover the records behind the zeros on such pages. It must not take pages of random bytes behind zeros for data.

Before 0x0600 a data page is known only by the number in its header. Once the first sector is zeroed, the page's place is still known but not its kind. What can tell it apart is its records. Slots of one file share a field layout, so byte changes recur at the slot length. Index entries recur at another length, and variable pages recur at none. The geometry code already has RecurringChangesScore for this. It sits in that file's anonymous namespace, and the spacing inference uses it. I want to call it per page from the scan, so I move the namespace close up ahead of it and declare it in this header. That way I reuse it and don't write a second, drifting copy of the run-edge counting. MultiplesHold stays internal.

The scan side scores one page from past the zeros at every spacing from 4 up to twice the slot. It accepts the page only when the slot length, or a multiple of it, scores best and clearly beats spacings unrelated to the slot. Pages just before a grid shift are skipped, as are compressed files and files with a page map. The test wipes every third data page in 0x0300, 0x0400 and 0x0500 at 1024- and 4096-byte pages. It expects the records past the first 512 bytes back, the noise page rejected, and nothing invented.